Turning the rendered Cairo surface into packed RGB costs too much on any plot that is not mostly black. The only quick path today covers runs of black pixels; everything else goes one pixel at a time. Separately, a worker pool that has just one thread, with no helpers, is treated as real parallelism: the renderer and the encoders still cut the picture into many parts and pay for splitting and joining with no gain. The conversion should be fast whatever the picture holds, and a one-thread pool should behave exactly like having no pool.

`copy_rows_to_rgb` walks each row four pixels at a time. It reads them as two 64-bit words, masks off the unused top byte, and writes 12 zero bytes if the group is black. Any group that is not all black, and any tail shorter than four pixels, goes through a scalar loop that pulls R, G and B out of each 32-bit pixel with shifts. So the speed depends on the picture. Dense plots, coloured fills and heat maps gain nothing from the black check and pay for it on every group.

On x86 the conversion fits one SSSE3 shuffle. Four little-endian Cairo pixels are 16 bytes laid out as B, G, R, X, and a `_mm_shuffle_epi8` with indices 2,1,0, 6,5,4, 10,9,8, 14,13,12 packs them into 12 RGB bytes. The mask's last four lanes are -1, so they come out zero. This handles every colour in the same time, so the black special case can go. I won't build the whole file with SSSE3, because the program must still run on CPUs without it. Instead the helper gets `__attribute__((target("ssse3")))` and is called only when `__builtin_cpu_supports("ssse3")` says so. That result goes in a function-local static so the check runs once. Other architectures, and CPUs without SSSE3, use the plain scalar loop for the whole row.

The awkward part is the store. The shuffle yields 16 bytes, of which 12 matter, and a 16-byte unaligned store is the cheap way to write them. The extra 4 bytes land where the next group, the scalar tail, or the next row's first pixels will write anyway. That only works if there are 16 bytes of room. So `copy_rows_to_rgb` computes the end of the whole output from `3 * width * rows`, and the helper keeps going only while `12 * (x / 4) + 16` fits in the room left. It returns how many pixels it finished, and the scalar loop does the rest. Measuring room against the end of the whole buffer, not the end of the row, lets rows other than the last use SIMD to their final full group. Near the very end of the buffer the scalar loop takes over. Rows narrower than four pixels never enter the SIMD loop. This relies on `out` holding exactly the rows' bytes, no more and no fewer, so I'll say that in the comment.

The second problem is the one-thread pool. `render_bands` computes `parts` from `threads() * kBandsPerThread`, clamped by `height / kShortestBand`, so a single thread still gets several bands. When `threads()` is 1 I'll make it one part. The Kitty and Sixel encoders only fall back to one part when `workers` is null, so they need the same `threads() == 1` check. The benchmark can then always hand the pool to the renderer and presenter, even with zero helpers, rather than skipping it. That is probably also how the program itself passes a pool; `threads()` probably counts the calling thread, but that needs a look.

Tests should compare the SIMD path with a scalar reference over widths 1 through about 9, and some larger ones that are not multiples of four, with several rows. The pixels should use random colours and a non-zero top byte, which must never show up in the output. The output buffer should be sized exactly, under AddressSanitizer, so any store past the end fails. The last row's tail is the case most likely to break. A run with a one-thread pool should give the same bytes as a run with no pool, for the renderer and for both encoders.